The shared test helper `testsupport::typeText` sends every character as a `Key_unknown` event that carries only its text. Widgets that react to real key codes never see ASCII input as a real key. One test file works around this with its own `typeInto` helper. The shared helper should type ASCII as real key presses and other characters as input-method-style text events, so every test types text the same way.

Right now `typeText` builds a `QKeyEvent` press and release by hand for each character. It uses `Qt::Key_unknown` and sends both through `QApplication::sendEvent`. So typing "7" or "010-1" never delivers an actual key code. The dictionary window test needs real keys, probably to trigger the edit state on fields, so it carries a private `typeInto`. That helper sends characters below 0x7f through `QTest::keyClick`. For everything else it uses `QTest::sendKeyEvent` with `Key_unknown` and the character as text, which is how Chinese input arrives from an input method.

I'll move that logic into `typeText` and swap the include from QKeyEvent to QTest. Then I'll delete `typeInto` and point its callers at `testsupport::typeText`. One edge case is that the check is strictly below 0x7f, so DEL (0x7f) and all Latin-1 characters go the text-only route. `toLatin1` is only called on the ASCII branch. Other callers of `typeText` that relied on text-only events still need a look. The existing tests should pin down both paths: "7" and "010-1" must switch a field into edit state, and "女" must be stored correctly.